The bitmap slide show module is still a placeholder. It lists its controls but draws nothing, so choosing it gives an empty screen. It should work: load a picture file, or use default pictures, and place it on screen according to the module's settings.

Right now kBitmapModule is built through Pending from the kBitmapControls table. That means it has the seven controls (Display Type, Force Gradient, Duration, Smoothing, Random Order, File or Screen, Strength), and its entry points do nothing. Writing the real slide show means the definition has to live with the real implementation. So I drop the bitmap table and its Pending entry from this file and leave only the stain module pending. The new definition needs the same control rows, ids 104 through 110 with the same slots, defaults and ranges, including kStrengthSlot. Otherwise saved settings would stop lining up.

The loading work (read, convert to grey, smooth, stretch) probably belongs on a loader thread so frames keep drawing while it runs. I want a golden test that fixes the hash of each of the four display types for a small BMP in an odd-sized window. I also want benchmarks for one full screen-sized picture and for idle default running.